The block gutter beside each block in the overlay view is drawn as a single antialiased rounded rectangle. Because the gutter spans the whole block, that is expensive for tall blocks, and more so while the gutter pulses. The gutter should cost little no matter how tall the block is. It must still look exactly as it does now: rounded corners at radius 1.5, translucent fills without darker seams or doubled edges, and correct output at both one and two device pixels per point. A test should confirm that it matches the current look.

Today paintEvent in BlockOverlayView sets antialiasing, no pen and the fill brush, then calls drawRoundedRect on the gutter rectangle converted to logical coordinates, with a radius of 1.5. An antialiased path is rasterised across its whole height. The gutter runs the full length of the block, so a tall block pays for every row, even though only the top and bottom few pixels curve. Everything between them is a plain rectangle.

I plan to draw the shape in three pieces. The two ends are drawn as paths and the straight middle as a plain rect. Each end cap is as tall as the radius rounded up to whole device pixels, plus one pixel, so its height is a multiple of 1/scale. For each end I draw a short rounded rectangle two caps tall and clip it to its own cap. The curve then matches what the full shape would produce, and the clip edge lands on a device-pixel boundary. The middle fills the space between the caps exactly. The pieces must not overlap: a pulsing gutter is translucent, and any overlap would show as a darker band. The caps use IntersectClip inside save/restore so any existing clip is kept. When the rect is no taller than four caps, splitting gains nothing, so I fall back to drawRoundedRect. The function depends on the gutter edges already sitting on whole device pixels, which the logical() conversion by scale should provide. That is worth checking.

I will make this a free function declared in the header, taking the painter, rect, radius and scale, so it can be tested without a widget. The header needs QPainter included, and paintEvent calls the function in place of drawRoundedRect.

The test should paint both versions onto ARGB32 images with the device-pixel ratio set, over a dark background. It compares every pixel and allows at most one step per channel. It should cover scale 1 and 2, heights of 5 and 12 device pixels (which hit the fallback) and 300 and 600 (which split), and both opaque and translucent fills. It should also check that a pixel in the middle is actually filled, so that a missing middle rectangle cannot pass.